A reminder can only announce itself once it falls due. Users want an advance notice as well, for example ten minutes, an hour or a day ahead. When that time comes, a small window should say how long is left and when the reminder is due. It should offer nothing to put off, close with a single click, create no snooze, and play the alarm sound once. It must never cut across an alarm's ring, and an alarm that comes while the notice is chiming must still ring in full.

The alarm opener interface has only OpenAlarm and AlarmDueAt, so the tick has no way to report a notice. TAlarmPopups opens every alarm as a TAralmFrm popup in a cascade that starts at the centre. StartSound returns early when sound is off, and also when the sound is already playing and not merely ringing again. I am adding OpenNotice(title, content, due, minutesLeft) to the interface and implementing it in TAlarmPopups and in the test fake. Each notice gets its own TNoticeFrm. The window shows the GBK-decoded title, the minutes left and the due text. It sits at the lower right of FreeArea so it stays clear of the alarm cascade. Later notices stack one window height plus a margin above the earlier ones, and the stack wraps back to the bottom (modulo) once it would leave the free area. I keep the notices as QPointers and prune the null ones before each new one, because a click closes and deletes the window. Notices() lists the open, visible notices for tests.

The sound is the tricky part. A notice chimes with srOnce, and only when SoundOn is set and nothing is playing already, so a notice never plays over an alarm. I track FNoticeSound. Without it, an alarm arriving mid-chime would see IsPlaying and stay silent. StartSound therefore lets a notice's chime give way and clears the flag before starting the real ring. Notices never touch FSounding, so they hold up no sound state. The notice body is unused for now.

Tests should pin down the following. The label text for several durations, including hours with minutes and whole days. The due text. That the window has no buttons and no "稍后" wording. That a click on the window or on the label closes it. That no popups open and no snoozes are filed. On the sound side: one srOnce start, that an alarm during the chime restarts the sound with its repeat, and that a notice during a ring adds no sound. The test fixture's teardown must also delete notice windows.